The simulator can only answer behind a pseudo-terminal. That is fine for tests on one machine, but it cannot stand in for a real controller on a real RS-485 line. To test pelk against actual hardware, such as a USB adapter or a second machine's serial port, the simulated stations need to answer on a real serial device. That device should be opened and set up the way pelk opens its own port, at the rate and format the user asks for. The driver's RS-485 mode should be available on request. The device's settings should be restored when the simulator exits, and an unplugged adapter should end the run with a clear message.

Today Simulator takes a Pty by reference and reads its master descriptor in the constructor. In Run it polls three things: that master, the wake pipe, and pty_.closes(), plus the listener for --bus. Every failure message speaks of "the pseudo-terminal". Receive treats a zero-byte read as a failure. For a pty that is true, because we hold the slave open and the master never sees end of file. Main always creates the Pty and then the Simulator. Nothing in the code can serve on a real tty.

The smallest change I see is to pass the Simulator a descriptor, an optional Pty pointer and a device name. I would rather not build a second loop for a serial device. The serving logic, pacing, tx queue and logging all work on master_ already, so they need nothing from the Pty except its closes watch. Making pty_ a pointer lets poll be given -1 for that slot, and poll skips a slot with -1 just as it already does for a missing listener. Main branches early when --port is given and runs a separate ServeOnDevice. That function opens the device through PosixSerialPort::OpenPath with KernelRs485, so the opening is exclusive and raw, the same as pelk's own. It sets the LineState from DeviceLine, which falls back to 9600 and N_81 where --baud or --format is missing. I expect the port's destructor to restore the device's original settings however Run returns, so I keep the port alive on ServeOnDevice's stack for the whole run.

The tricky edge case is reading. A serial device set raw with VMIN and VTIME at 0 returns 0 when nothing is waiting, whether or not O_NONBLOCK is set. That means a zero read cannot be treated as end of file the way it is for a pty. When there is no pty, I check with a zero-timeout poll (HungUp) whether POLLHUP, POLLERR or POLLNVAL is raised. Only then is it a hang-up; otherwise the zero read just means no data. A real device does hang up when an adapter is unplugged, so this path matters, and the run should end with status 1.

I gather all the error messages into one LineFailed so the pty wording stays exactly as it was. That is "the pseudo-terminal failed", or "reading the pseudo-terminal: …" and "writing the pseudo-terminal: …". For a device the message becomes "DEVICE hung up", with the action and its reason (the errno text, or "end of file" for a zero read) in parentheses when a read or write failed.

For --rs485 I would not fail the whole run when the driver lacks RS-485 support. I print a message naming the driver's lack and keep serving, as the usage text says. If the driver supports it but switching it on fails, that is a real error and returns 1. The banner reports the device through DeviceServingLine with session::LineText of the line. It adds a note when RS-485 mode is on, and then lists any network ports, as the pty path does. Outside this file, the options need portPath and rs485, along with parsing, usage text, DeviceLine and the banner helper.

Tests should pin down several things. DeviceLine should give 9600 N_81 by default and honour the rate and format when they are given. DeviceServingLine should produce its text exactly. The pty messages should stay unchanged. Most importantly, a zero-byte read on a raw device with no hang-up must not end the run, while a real hang-up must end it with status 1. Running against a tty pair, or a pty whose other end closes, could probably exercise that path.